The test seed data for the drug, dosage-form and maker reference tables (TBLDRUGS, TBLOUTFORMS, TBLMAKERS) inserts rows by position, with no column names. That ties every test using this seed to the exact number and order of those tables' columns. Any schema change to them, such as a new column, breaks the seed and, with it, every test that relies on it. The seed should keep filling in the same drugs, forms and makers, the same Cyrillic titles and the 80 extra drugs that make the grid scroll, and it should go on working whatever else those tables carry.

Right now `seed()` writes the reference rows as bare `INSERT INTO TBLDRUGS VALUES (id, title, flag)`, and does the same for TBLOUTFORMS and TBLMAKERS. The stock rows are already safe: they go through `kItemColumns`, which spells out the TBLINVITEMS columns. The filler loop that adds drugs 101 to 180, titled 'ПРЕПАРАТ 001' and onward, uses the same positional form as the fixed rows. Each of these statements only works while the table has exactly those columns in exactly that order.

The reason to act is that the reference tables are probably about to change shape. The upcoming work on ordering titles in Russian dictionary order and on large catalogues suggests the schema may gain extra columns there. A positional insert then fails with a column-count mismatch, or, if the counts happen to match, puts a value in the wrong column. Either way, every fixture built on this seed stops working, even though nothing about the test data itself has changed.

I could add values for any new columns to each positional statement. That would keep the seed tied to the schema and force the test data to compute values the database ought to work out itself. The better fix mirrors what `kItemColumns` already does for stock rows: name the columns the seed cares about. For drugs that means DRUGID, DRUGTITLE and ISLIFEDRUG; for forms, OUTFORMID and OUTFORMTITLE; for makers, MAKERID and MAKERTITLE. Whatever else the tables hold is left to defaults or triggers. I am keeping the column list written out in each statement rather than adding more shared constants, because there are only three small tables and the statements stay easy to read.

There are a few edge cases. Any column added to these tables must be nullable, have a default, or be filled by the database. Otherwise named-column inserts fail too, so the schema side needs checking. The Ё in 'ЁЛКИН БАЛЬЗАМ' and the zero-padded filler titles have to come through unchanged. The loop's `arg` numbering stays as it is; only the statement text gains the column list. The ids and flag values do not change, so tests that look rows up by id are unaffected.

Other tests insert into these tables the same positional way. KeyEntryTest adds drug 9 this way and needs the same treatment, and I should search the rest of the suite for bare `VALUES` inserts into these three tables. As for checks, the existing suites that use this seed should pass unchanged against the current schema and against the widened one. A test that seeds and then reads back titles and ISLIFEDRUG would confirm that the values land in the intended columns.